When the AC unit does not answer during the scan, the operator is asked whether to go on, and may cancel. Today the only check of the cancel path is the whole-program test of exit codes. The unit search itself should report plainly that the operator stopped because the AC unit was missing, so this case can be checked directly where the scan happens.

The table-driven test TheDetectorsPortDecidesWhichUnitsAreTaken covers benches with and without an AC unit. When the AC unit is missing it expects exactly one dialog, with OkCancel buttons and the title "NO CONNECT ACU". Every row goes on past that dialog, so the Cancel answer is never exercised here. The comment above that test even points elsewhere for the stop case and says that stopping ends the program with its own exit code. I want run() to return a distinct outcome for this case, here called UnitSearch::Outcome::NoAcUnitStop, so that the caller can map it to that exit code and the behaviour is pinned down at this level. Whether run() already returns such an outcome or the search code needs changing still needs a look.

I add a focused test rather than another table row, because the table varies only the bench, ports, addresses, frames and whether the AC unit was asked for, and always goes on. The test uses a small bench, "unit KR 0 1\nport 2", which probably has no AC unit answering. It queues Dialogs::Answer::Cancel, expects NoAcUnitStop from run(), and asserts exactly one dialog titled "NO CONNECT ACU". The title check then lives in the new test, so I drop it from the table loop, which keeps checking the OkCancel buttons. I also trim the table test's comment, because the stop case is now tested next to it.